When an installation fails with anything other than an installer error, such as a standard exception from parsing or I/O, the GUI says nothing. The user sees no popup and no log line, as if nothing happened. Every failed installation should show the "installation failed" popup and write a log entry with whatever reason is available, so users know it failed and why.

Today `App::monitor_installation` joins the installation task and catches `InstallerError` alone. For that case it logs the message and posts the failure popup with it. Any other exception lands in a bare catch-all, which returns quietly under a comment claiming there is nothing to report. That is wrong. A `std::exception` carries a `what()` string worth showing, and even an exception of unknown type means the user's install did not happen.

I'll reduce the exception to a reason string in one small helper that rethrows the captured `std::exception_ptr`. It maps `InstallerError` to its `message`, `std::exception` to `what()`, and anything else to "an unknown error". The single catch-all then logs and posts the same popup for every case. This is better than copying the log-and-post block into a second catch clause, because there is one reporting path instead of duplicated ones. The ordering matters: `InstallerError` must be matched first in case it derives from `std::exception`, which I should check. A test should pin down all three branches. An `InstallerError` should keep its message, a plain `std::runtime_error` should surface its `what()`, and a thrown non-exception value should yield the fallback text. Each should produce exactly one popup, and the success popup should not appear.